The image-loading tests check success by comparing loader and list status codes against a bare literal 0. That hides what is meant. It also disagrees with the same tests, which already compare failures against named status codes such as kErrNotFound, kErrNotEnoughEntries and kErrInvalidFormat. The success checks should use the project's named "no error" status, so that every status assertion reads the same way and states intent rather than a magic number. The tests should still pass or fail exactly as they do now. Sibling resource and code tests want the same treatment.

Right now this image-loading test file asserts success with ASSERT_EQ(0, ...) or EXPECT_EQ(0, ...). It does this for GetSharedImage_, GetLocalImage_, NewResImage_, Release, CIxImage::Result and CIxImage::SetIndex. It asserts failure against named codes: kErrNotFound, kErrNotEnoughEntries, kErrInvalidFormat. So one file uses two vocabularies for one status type. A reader has to know that 0 means "no error". Nothing in the assertion itself says that a status is being checked and not, for example, a count.

The fix is to compare against kErrNone. It probably lives in core/runtime/status/CorvixStatus.h, so I'm including that header explicitly. Today the file probably gets its error names indirectly through the resource headers or the test support. Relying on that is fragile if those headers stop pulling it in. Including the header directly costs nothing.

One wrinkle is the EXPECT_NE(0, NewResImage_(other, ...)) check on the second plain load of the same resource. It becomes EXPECT_NE(kErrNone, ...). Its meaning is "any failure", and I keep it that way. I don't pin it to a specific code, because this change is only about readability and shouldn't tighten what the test claims. The CIxImage(*env, 4l, kIxNoIndex) case has a comment saying 64 bytes make one empty record. It also switches to kErrNone, and the comment stays.

I have to keep the numeric comparisons that aren't statuses. Examples are EXPECT_EQ(0u, env->SharedResTable()->Used()), the width check and pixel values, and Entries and Index counts. Those are quantities, not status codes, so they stay as literals. Only comparisons against a status return get kErrNone. kErrNone has to compare cleanly with the long returns. It probably is 0 with a compatible integer type, and I'll confirm in CorvixStatus.h that gtest's EXPECT_EQ accepts it without sign or narrowing warnings.

The same pattern shows up in sibling tests, and I'm doing them together so the style is consistent. In the IxColor tests, colors.Result(), grouped.Result() and SetIndex(kIxNoIndex) switch to kErrNone. The same goes for the IxText tests: Result on text, holder and the local texts, plus SetIndex(kIxNoIndex). The PdProc tests cover UseSearchPath, call_, the int/uint/real readers and each recorded probe status. In the image storage tests, the status from Load does the same. Those files get the status include as well, and I sort their includes while I'm there. Separately, the image storage test's hand-rolled big-endian reader becomes CorvixGetBE32_. Its Store helper can also report the header entry through an optional out-parameter, and the file also gains <utility> and <vector> includes. That is related cleanup rather than part of the status rename.

There's no new behaviour to test. The guarantee I need is that every converted assertion still passes and fails under exactly the same conditions. The loaders still return the same statuses, and kErrNone must equal the value the old literal stood for. Running the resource, image and code suites unchanged confirms it. A grep for remaining EXPECT_EQ(0, or ASSERT_EQ(0, calls on status-returning functions will catch any I missed.